A cursor whose connection was opened before `os.fork()` can still be used in the child process. The child then runs statements and touches transactions that belong to the parent. Instead, every cursor operation in the child should fail cleanly with ProgrammingError. This includes a fork made from the parameters' own Python code in the middle of `executemany`, and in that case the child must leave the connection alone.

Two related problems should also be fixed. Freeing a cursor must not touch Python objects when the interpreter lock isn't held, as happens when a daemon thread unwinds during finalisation. And re-preparing after another program alters a table gives up after a small fixed number of tries, even while that program is still altering it.

Today `TPythonCursor::CheckState` rejects a cursor with no connection and a busy cursor, but it never asks which process opened the connection. Once the state check passes, `ExecuteStatement` reads the parameters, which may run arbitrary Python code. It then checks only `ConnectionClosed` before running. During `executemany` it rechecks the same flag after each batch of sets and records the result in `closedMidway`. A fork inside a parameter generator therefore goes unnoticed, and the child carries on writing through the parent's database handle.

I want one question answered at every point where the caller's Python code may have run: should this call stop, and why? The reason is either that the connection was closed meanwhile or that the code forked and we are now in the child. A `CallStopped()` member that returns the message (`kClosedDuringCall` or `kOpenedInAnotherProcess`), or null when the call goes on, fits where the boolean sits now. The midway flag becomes a message pointer, so the error raised names the real cause. `TCursorCall::StillOpen` in the wrapper should use the same member, so fetches report a fork the same way. `CheckState` also gets an upfront `OpenedInAnotherProcess()` test, so a child's call fails before it starts.

The two midway cases must end differently. When the connection is closed midway, the sets already written stay written, `ok` is set false, and the statement cache is cleared as before when the statement does not work on rows. For a fork, the child owns nothing. Its transaction is the parent's, so after raising it should return at once. It must not mark the statement as ended, clear `Connection->Statements`, or do anything else to the connection. The query path, which reads every set to keep the last one, needs the same check after its loop. The wrapper side needs matching care. A cursor freed or closed in the child should be abandoned rather than destroyed, since its statement belongs to the parent. `DetachAllFromPools` should skip connections from another process.

The destructor currently guards `Py_CLEAR(description_)` with `Py_IsInitialized()`. That check is not enough. A daemon thread unwinding during finalisation can reach this code while the interpreter still counts as initialised but this thread doesn't hold the lock. The guard should ask whether the lock is held, and `TCursorCall`'s destructor should likewise leave everything untouched when it isn't.

For `EColumnsChanged`, the fixed `kPrepareAttempts` of 4 is arbitrary. Another program that keeps altering a table can exhaust it quickly. I'd rather keep retrying while the alterations continue, up to some overall limit, with that policy held in a small object (`TColumnsChangedRetry`) that is created fresh for each batch. The existing conditions still apply unchanged: a retry happens only on the first batch, and only when a single set is involved or the statement was already started. Each retry still clears `prepared_`.

Tests should cover three areas. First, a fork after opening: in the child, `execute` raises ProgrammingError with the another-process message, and the parent's connection still works. Second, a generator passed to `executemany` that forks partway: the child gets that error and the parent's earlier batches are intact. Third, closing the connection from a generator, which should still give the closed-during-call error and leave earlier sets written. For the retry, a test should alter a table repeatedly, more than four times, and check that the statement still succeeds. The expected outcome of alterations that never stop needs a look at what the retry object's limit is.